A car a person has already turned into the pit lane can be sent into it again. While its pit panel is up, the Enter Pit button and its P key label stay on screen. Pressing P or clicking the button runs the pit entry a second time, so the car can be counted twice and listed twice in the pit lane grid. A car in the pit lane should be in it exactly once until it is released.

Two smaller gaps:
- A resumed race does not redraw the blue ring the last movement phase drew around the leader.
- The lap history page lags behind while the computer runs unwatched.

Right now RefreshSteeringButtons shows cmdEnterPit and lblKeyP whenever the current car sits on g_PitEntrySpace and the pit lane is open. It never checks whether that car is already in the pit lane. A car that has just turned in is still standing on the entrance space, so the button comes back. ShowPitPanel puts picInPit up but leaves the button and label visible. cmdEnterPit_Click calls DecideAIPitStop and ContinueAfterStep with no guard at all, and the P key probably goes through the same handler. The result is a second entry for the same car.

I'll guard this in three places rather than one. RefreshSteeringButtons adds !g_CarInPit[c] to its condition. ShowPitPanel hides the button and label explicitly, because the panel is the car's only control while it waits and the steering refresh may not run after the panel appears. cmdEnterPit_Click itself returns early in four cases: the race turn loop is running, it is not the movement phase, g_CurrentCar is not a car, or that car is already in the pit. The handler guard is what stops the key. Hiding the widgets alone would not, if the key shortcut calls the slot directly.

The resume path in RaceControl already enables the lap history tab from the leader's lap. I'll also redraw the leader circle with ShowLeaderCircle at the leader's lane and space, but only when g_HighlightLeaderBlue is set and the leader has g_CarMoves above zero, which stands for "the last phase drew it". For lap history, RefreshLapHistory now computes its rows and hands them to Present through a new m_PendingLapHistory. That pending call must be added to FlushPendingDrawing's list, or unwatched runs never show it.

The test should put a person's car on the IN marker and turn it in with P. It then loops through the car's turns until it is released. On each turn it should check four things:
- the pit panel is visible;
- neither cmdEnterPit nor lblKeyP is visible;
- pressing P again leaves g_PitCarCount at 1;
- the car has exactly one row in fgPitLane.

After release, the count and the rows should both be zero, and more than one turn should have passed. The test's Looks summary should also report the leader ring's visibility and centre, so resumed-race snapshots cover the ring.